The environment binding's encode/decode methods carry private copies of logic that other Python classes also need. That logic covers reading the `compress` and `level` arguments, stripping the envelopes from encoded bytes (raising OSError when the compressed layer is damaged), and building the returned bytes object. Model encoding and decoding need the same behaviour, and decoders that take an environment as bytes need the same envelope handling. The environment methods and the model methods should share one implementation, so that argument handling, defaults and error reporting cannot drift apart between classes. The environment's Python-visible behaviour must stay exactly as it is.

Today env_encode_as calls a file-local parse_encode_args that fills a bool and an optional level. If `compress` is absent it is true, None turns it off, and otherwise it goes through extract_bool. If `level` is absent it is kDefaultCompressionLevel, None clears it, and otherwise it goes through extract_i32. The method then builds the bytes with PyBytes_FromStringAndSize by hand. env_decode_as calls decode_enveloped on a span cast from the string_view and raises an IO error on failure. It then passes payload and version to decode_environment.

Model encoding is about to need the same `compress`/`level` handling, the same unwrapping and the same bytes construction. Copying the helper again would let the defaults or error paths drift. So I'm moving it into a shared encoding_args unit. The two loose out-parameters become one EncodeArgs struct whose defaults (compress true, level kDefaultCompressionLevel) sit on its members. The parser resets `out` to EncodeArgs{} before it applies the arguments, so the absent-argument defaults stay where they are now. Alongside it go unwrap_encoded, which returns an optional VersionedPayload and has already raised when it returns nullopt, and py_bytes. I'm keeping the parser's signature shaped around ParamList<2> and Args, so each caller still passes its own parameter list, and its error messages keep naming the method being called.

The environment file then shrinks to calls into these helpers, and the python/encoding_args.h include gets added. I need to keep the pattern where the read lock on the environment is held only inside the lambda that encodes, and the pattern of returning an empty PyRef when the Python error is already set. One subtle point: unwrap_encoded has raised before it returns nullopt. env_decode_as therefore has to return {} directly and must not raise again. It also has to read the fields through the optional (message->payload, message->version).

Tests should check that encode() with no arguments, with compress=None, with compress=False and with level=None gives the same bytes as before. A non-bool `compress` or a non-int `level` should still raise with the argument's name. Damaged compressed input to decode() should still produce OSError, and an environment should still round-trip through encode and decode.